A walking drive's animation timing has no test. Each frame should last the period from the record plus five per step of the speed setting. Walking frames should cycle while frame 0 is kept for standing still, and a stopped drive should stand on frame 0. None of this is pinned down, so a change to the period or the wrap could go unnoticed. The timing needs a test that controls time, not one that waits on the real clock.

The drawing tests already cover the extra-pictures counter, which starts over at its last index. They do not cover how a drive's frame advances with time. The body probably reads a tick clock when it draws, so I need a clock the test can set and advance. Then every step is exact and there are no sleeps. A test-support clock that starts at a chosen tick and moves only when told does this. If it is not already in the support headers it has to be written, and the body's time source has to go through it. I still need to check how the body reads ticks today.

The test should use four pictures, a period of 100 and a speed setting of 2, which gives a 110 ms period. The first draw after StartAnimation should show frame 1. Then 109 ms should leave it on frame 1, and one more millisecond should step it, so the boundary counts as elapsed. After frame 3 it should wrap back to 1, not 0, because 0 is the standing pose. After StopAnimation, drawing even 500 ms later should give frame 0. SpeedAdjustment is a global, so I reset it before the checks. That keeps a failing expectation from leaking the setting into later tests.